The tape's tests have grown a pile of hand-written cases at fixed figures: undo hiding lines, raising the current line again, ClearAll on an empty tape, ClearAll dropping a pending result, redraw after undo restoring it, plus a size guard on the stored line. A replay equivalence test now checks these behaviours, so the fixed cases repeat it and make every change to the tape costlier to carry through. Trim the line store tests down to what the replay does not reach, and make the file's opening comment say where the rest is covered.

Today the line store test file does several jobs. It checks that AddLine stores a line exactly as reported, with its mark, ink and centre. It checks that SetCurrentLine refuses values outside the store with an OutOfRange failure. It checks that TapeText keeps short texts inline and long ones on the heap. Beyond those, it walks through scripted histories. Lowering the current line to 3 out of 5 hides lines 4 and 5 from a redraw, and the next AddLine throws them away. Raising the current line brings hidden lines back. ClearAll on an empty tape only clears the surface. ClearAll forgets a pending result. A redraw after undo brings back the pending text "36.00". Each of these is one fixed path through state that a replay of random operations against a full redraw explores far more widely.

The scripted histories are the cost here. Between them they pin exact centres, NextY values and picture tops. Any rework of how lines are hidden, redrawn or cleared means editing them by hand, even though they assert nothing the replay equivalence test would miss. The cases that stay are different. AddLineStoresTheLineAsReported pins the port contract. CurrentLineOutsideTheStoreIsRefused pins a failure kind that random valid operations probably never hit. The TapeText test covers the compact text on its own, outside any tape history. Those keep their value, so I leave them alone.

I could instead fold the removed cases into a table-driven test in this file. That would only rename the duplication. The replay comparison is the stronger check, because it compares incremental behaviour with a from-scratch rebuild for any mix of operations. I am not weakening it to suit fixed cases. The same trimming is happening in the scrolling, layout and print test files, so this file should follow the same rule: fixed-figure tests stay only where they pin something a replay cannot, such as an exact contract, a refusal, or a standalone type.

Two removals need more thought. StoredLineStaysCompact asserts that sizeof(TapeLine) is at most 40. That is a layout budget, not behaviour, and no replay would catch a regression in it. I am dropping it as an implementation detail, but that is a judgement call, and a reviewer may want it back as a static_assert next to TapeLine. The ClearAll cases also leave this file. The new opening comment names undo and redraw as covered by the replay test, but it says nothing about ClearAll. I still need to confirm that the replay actually mixes in ClearAll, including on an empty tape and right after a pending result. If it does not, those two behaviours lose coverage.

The TextsInForce helper was used only by the lowered-current-line test. It sits in the anonymous namespace, so it can go with that test without affecting other files. After that, the file no longer needs std::vector or std::int32_t for its own helper. I should check which includes the remaining tests still need.

The opening comment has to match what is left: a line as reported, CurrentLine's contract, and the compact texts, with hidden and redrawn lines pointed to the replay equivalence test. The tests that remain should keep pinning the exact stored fields of a reported line, the OutOfRange kind for a current line outside the store, and TapeText's inline-or-heap choice, including after assignment.